The test sources do not match the project's formatter output. Some wrapped calls and long string assertions are broken in ways the formatter would lay out differently. The tests should be reformatted so a format check passes and later edits don't pick up unrelated whitespace churn.

In TransportTest, the TheTickWritesTheTimeIntoCaptionAndOverlay case wraps the PumpUntil call inside ASSERT_TRUE so that the 3000 timeout sits on its own continuation line. The formatter wants a different layout here. It breaks right after ASSERT_TRUE( and keeps the whole PumpUntil call, lambda and timeout together, on one indented line. The same mismatch shows up in the playlist tests. One long std::string initialiser there needs to break after the equals sign, and an ASSERT_EQ needs its concatenation re-wrapped. I am only changing whitespace and line breaks.

The lambda searching OverlayText for "% - ", the 3000 argument, the MaxValue check against 2, and the " [0:00:02] [movie.mp4]" expectation all stay exactly as they are. The overlay message text in the playlist tests also stays the same. Behaviour is unchanged, so no new test is needed. The existing suites should still pass, and a format check over these files should come back clean. Other test files probably need the same pass, and I should check them with the formatter rather than assume they are clean.